When a skin makes the login window's bare parts see-through, the window's clickable and visible shape is worked out once, at load. After that it is never worked out again. A control the skin shows later, such as the phone button a login-mode switch reveals, stays invisible and unclickable. Hidden or moved controls leave stale holes or patches. The shape should keep following the controls.

Two smaller gaps are in the same area. Window opacity should come from the skin's AlphaBlendValue only while AlphaBlend is on. Hints should show as tooltips only where the skin switches them on.

Today UpdateInputMask computes the mask directly. It unions the geometry of every visible child widget, or clears the mask when bare parts aren't transparent, and it returns early on the offscreen platform. Nothing calls it again when a child is shown, hidden, moved or resized, so the shape goes stale. I'll split the region calculation into ShownRegion, which returns the whole rect when bare parts are opaque. I'll also keep the last applied region so tests can read it even on offscreen, where there is no real window shape.

To notice changes I'll install this form as an event filter on each widget child as it is added in childEvent. Show, Hide, Move and Resize on direct children then schedule an update, and so does a child being removed. A skin places dozens of controls in one burst, so I'll coalesce the updates with a pending flag and a zero-delay single-shot timer. I'll skip scheduling before the skin has loaded.

For opacity I'll store AlphaBlend and AlphaBlendValue, defaulting to false and 255, and apply them together, so the order in which the properties arrive doesn't matter. Reset must restore both.

Tests should pin three things. A hidden control must be outside the shape until it is shown. Moving it must shift the shape. Hiding it must remove it. The opacity cases cover both property orders.